The live feed runs at full priority all the time, so it competes for the CPU even while it is idly keeping up with its source. It should yield the CPU while it keeps up and get normal priority back when it falls behind. To do that it needs to know when it has caught up.

In LineSource::Fill, a stream is read with a single Read(..., wait_ms). If a line arrives within the wait, the caller only sees data. It never learns that the reader had caught up with the writer. For a regular file, Next sleeps for min(wait_ms, kFollowPollMs) and returns kNothingYet, and nobody is told about that either. The priority logic needs exactly that "caught up" signal, so LineSource has to report it through a callback set with OnCaughtUp.

For streams, I first read with a wait of 0. Only if that returns kNothingYet and the input is not regular do I call caught_up_(wait_ms), and then wait, but only when wait_ms > 0. The wait happens after the callback, which matches the header's promise that the callback comes "before it waits". I don't derive the signal from elapsed time around the blocking read, because a fast writer would hide it. In the file-following branch I call the callback with the same min(...) value just before sleeping. With no callback set, behaviour stays as it is, apart from the extra zero-wait read. A test should show the feed raised while it works through a large backlog, counted in /metrics, and idle again once it has caught up.